The schema test that checks each field's type, size and rules puts two assertion macros under unbraced `if` statements. That form can draw dangling-else warnings or style-check complaints. I want the test to build cleanly and read clearly, while checking exactly the same things.

Right now, for every field of every table, the test compares the name, type and required flag against the stored field info. Only for `dbText` fields does it also compare `m_lSize` with the expected size and `m_bAllowZeroLength` with `allowZeroLength`. Each of those two text-only checks is a single `EXPECT_EQ` hanging directly off an `if` with no braces. The gtest assertion macros expand to an if/else-shaped statement. An unbraced `if` around one is a known source of dangling-else warnings on some compilers. It is also easy to misread or extend wrongly later.

The fix is to give both conditionals braces and keep the condition and the assertion unchanged. Merging the two into one `dbText` block would also work, but keeping them separate leaves the order of checks as it is. Nothing else in the test needs to change. The check is that it still passes with the same expectations and that the build is quiet.